Stages that only decimate (up 1, down 2 or more) use the FFT convolver in a wasteful way. Every output of the full-length convolution is transformed back, and then most of them are thrown away, because the stage keeps only every d-th. For steep decimating filters, the transform back at full length costs time for outputs nobody uses. The stage planner also weighs FFT against direct by a cost estimate that counts this wasted work. I want decimating stages to pay only for the outputs they keep. Their results must still match the direct kernel to the float, or to a neighbour near a rounding tie.

At present `FftBranches` knows only `up`, the filter and the length N. Its inverse plan is always a c2r of length N. `Step` gives N − T + 1 input samples per transform. `Choose` prices each part as TransformWork(N)·(1 + up) plus the products. When up is 1 and down is d, the stage afterwards keeps one output in d. Keeping every d-th sample of a sequence is the same as folding its spectrum d times, so the inverse can run at N / d. This holds only when d divides N / 2, so that the folded half-spectrum still lines up with a real transform. That gives the condition in `FoldFor`: up == 1, d > 1 and N % 2d == 0; otherwise the fold is 1.

The transform then has to know `down`, and that reaches every caller. The constructor and `Choose` gain it, and `For`, the planner's `SteepStageForm` and the benchmark pass it on. `Choose` uses the fold when pricing, with one forward at N and branch inverses at N / fold. The kept outputs must land on multiples of d, both in the stream and inside the transform. So `Step` gives up 2(fold − 1) more samples of room, and it returns 0 when N cannot hold the taps and that room. `Choose` skips those lengths.

The test table needs folded cases next to the old ones. Up 1 with down 2 at a length `Choose` picks already exists. I'm adding {1, 3, 100, 999, 384}, because 384 is a multiple of 6 and so folds by 3. The {1, 3, …, 256} case stays, since 256 is no multiple of 6, and it checks the unfolded fallback at down 3. Several blocks and uneven parts should show that the history and part starts stay aligned to d.